Reverb, equalizer and key-tone parameter files are read without clamping, so out-of-range values loaded after start-up reach the audio code. A reverb value that stops being a finite number then circulates in the delay line indefinitely. Every settings reader should clamp to one shared set of ranges, and a non-finite reverb output should silence the line rather than loop forever.

Today this header declares clamp_reverb_params itself, forward-declares ReverbParams, and documents it as the start-up clamp. Its definition lives next to setup_reverb. The parameter readers clamp nothing, so a file loaded later can hand the editor or set-up gains above 0.7 or times outside 10..1000. I want readers and the start-up path to use the same ranges. I'll move the clamp into core/settings_ranges.h, which the tone-band reader now includes for its ranges as well, and include that header here so existing callers still find clamp_reverb_params. That seems better than having the reader call into the effect's code. The whole set of range definitions then sits in one place.

The other problem is that reverb_step feeds its output back into the buffer. Once the output is NaN or infinite, it comes round on every pass. After echo_line_step I'll check std::isfinite. When the check fails, I zero reverb_buffer, bump effect_state_resets, keep the write position, and return 0. The header comment should say this. Tests should check that a reader clamps 0.9 down to 0.7 and 5 ms up to 10. They should also check that pushing a non-finite value through reverb_step returns 0 and that later values come out clean.